When a skill-suggestion request is still running and the user closes the résumé editor, the answer is thrown away. The AI work is wasted and the suggestions never reach the résumé. The answer belongs to the résumé, so it should still be stored and saved after the screen has gone. Only a deleted résumé should drop it.

Today suggestSkills binds delivery to a `context` QObject, which is the SkillsSection card. The documented contract says nothing arrives for a closed screen or a deleted résumé. So closing the editor mid-request loses the parsed list and the lastEdited stamp, and nothing saves them. The sharing code probably had the same issue and is moving to a receiver that is tied to the résumé, with the screen as an optional extra. I want skill suggestions to follow the same model: use ResultReceiver::forResume, rename the parameter to `screen`, and write down that the screen only shows progress.

The header comment has to state the new promise. The result is written whenever the résumé exists, and done(result) runs whether or not the screen is open. A failure still leaves the résumé untouched and passes the error on.

The caller then must not capture `this` blindly. It keeps the résumé and a QPointer to the card. If the card is gone, it saves through saveResume directly. The error message and the busy state are set only on a live card.

A test should close the screen before the answer arrives and check two things: that the skills are stored and saved, and that nothing is touched after the résumé is deleted.